The quick guide that F1 opens, from the input box and from the history list, may not show its whole text: the box can need scrolling, either vertically or horizontally. A screen-reader or low-vision user then misses part of the help, or has to scroll to read it. The guide should always show its full text at once, and the tests should catch any regression.

The pane-key tests already open the quick guide with F1 through GuideCloser. A timer finds the dialog, reads the text out of its QPlainTextEdit, and sends a key to close it. The tests compare that text with helptext::inputBox() and helptext::historyList(). That proves the content is right, but nothing checks that the dialog is big enough for it. A guide that comes up too small, or wraps badly, would still pass. I will make the dialog size itself to its text. The sizing code probably needs a look, and it is probably worth checking against the font-size levels as well.

For the test, the plainest sign of "nothing hidden" is the scroll bars. If both the vertical and the horizontal bar have a maximum of 0, the viewport holds the whole document. That reads better than measuring pixel sizes against font metrics, which would be brittle across platforms. GuideCloser must take this reading at the moment it captures the text, while the dialog is still open. After the key click the dialog may be gone. So I keep a pointer to the box, read the text and both scroll-bar maxima, and store a new flag next to `seen`. Both inputBoxQuickGuide and historyListKeys then assert the flag after the existing text comparison. The test needs the QScrollBar include. The 50 ms timer should be enough for layout to settle, since the dialog is already shown when the text is read.